The fuzz target for the runtime's parsers covers `lsof -t`, the `ps` outputs, pid files, the core's log and its configuration, but not the field output that one lsof run over the whole port range prints. That parser now decides which processes get killed, so arbitrary input must never yield a non-positive pid or a pid named twice for one port.

Right now `checkPIDs` feeds the arbitrary text to `parseListeningPIDs` and checks every pid against the `ps` output check and the termination script. It then checks `parsePID` for the pid-file case. The coordinator is moving from one lsof per port to a single run with `-Fpn` over a range, read by `SingBox::parseListeners`. That parser takes `p` lines as the current pid (through `parsePID`) and `n` lines as addresses. It strips any "->" peer, takes the text after the last colon as the port, and appends the pid to each matching asked port only if it isn't there yet. None of that is fuzzed.

I'll run `parseListeners` on the same output in `checkPIDs` with ports 19090 and 19110, the two ends of the range. For each port's list, I'll require every pid to be positive and to appear exactly once. Every pid comes from `parsePID` and is de-duplicated per port, so both properties should hold. Inputs like an `n` line before any `p`, a colon with no digits after it, "p0", or "p-1" should all produce nothing. The file's header comment also needs to name `lsof -Fpn`.